Reading a project with long channel records is quadratic: each key's lookup scans the channel's keys from the first one. Keys usually arrive in ascending frame order, so looking a frame up or finding the key before it should take about one step.

Today Channel_FindKey and Channel_KeyBefore both start at Key_First and walk forward. Channel_FindKey scans until it hits the frame or the end of the list. Channel_KeyBefore walks while frames are below the target and remembers the last one. Keys are kept in ascending frame order, and a project read appends them in that order, so each new key's lookup crosses the whole list. Over a long record that becomes quadratic. Starting from Key_Last and stepping back with Key_Prev makes the append case cost one step. In Channel_FindKey I can also stop as soon as a frame falls below the target, which the forward loop never did. In Channel_KeyBefore, the first key below the frame, counting back from the end, is the answer. An empty channel or a frame before every key still returns nullptr.

Out-of-order input still walks back across keys. So the record reader should cap that work and refuse a record that goes over the cap. It should also build a sorted array for the tangent and kind chunks and search it by bisection, not call Channel_FindKey once per entry. A test should read a long ascending record with kinds and values intact and refuse the same keys reversed. It should also check that a few scrambled keys still come out sorted, with a repeated frame overwritten by its later value.